When the website's Wrapped export is requested through the environment, the app still insists on a display and opens its normal window. The export is meant to run unattended, for example on a machine with no display. Today it cannot report whether it worked. In export mode the app should show only the Wrapped screen, quit by itself when the export ends, and exit with a failure status and message if any file could not be written.

Today App::run checks hasDisplay(), prints an error and returns when there is none, then shows the main window and enters the event loop. Nothing in it knows about the site export, even though WrappedSiteExport::folder can read from the environment whether that export is wanted. I compute that once, at the start, from QProcessEnvironment::systemEnvironment(). If an export is requested and there is no display, I set QT_QPA_PLATFORM to offscreen before the display check and before QApplication is built, because the platform plugin is chosen at construction. That does depend on hasDisplay() honouring the variable, so it still needs a look. The ordinary no-display error is unchanged for normal launches.

After App is built, I create a WrappedSiteRun on app.library() and start it, and I don't show the main window. Its finished signal carries a failure string. That string is empty on success and otherwise goes to stderr, and exit is 0 or 1 accordingly. For that, run now returns the first failure's sentence instead of dropping it, and it still tries the video after a card failure. A test should pin the offscreen fallback, exit code 1 with the message when a write fails, and 0 when every file is written.